When a request form is filled in, control characters other than tab are stripped from every text field and combo value before they reach the document. The document engine already removes them itself. Field values should reach the document exactly as the user entered them. The stripping should stay only for the applicant code.

Right now camposDelFormulario runs each QLineEdit text and each ComboDatos texto through sinControl before adding it to textos. sinControl drops every character below 0x20 except the tab. The combo value is filtered once and then stored under both campo and campo plus "1". The cleanup belongs to the engine that builds the document, which probably already does it. Doing it here duplicates that work. It also alters values before they are handed over, so what leaves the form no longer matches what was typed. I am removing the sinControl call in both branches. The radio button branch is untouched.

sinControl itself stays, because the applicant code still needs it. I am rewording its comment to say that. I still need to confirm that the applicant code path really calls sinControl, and that the engine strips control characters for every field. A test should put a line feed in a line edit and in a combo and check that textos carries it unchanged, for the combo under both keys.